Several tests for the analogue multi-page controller check where pages 0 to 5 stand. Each one repeats the same loop: a local array of expected positions, then a call to PageToPos for every page, with the page number attached to any failure. The copies add noise and can drift apart. I want these checks written once in the fixture, so that each test only states the six positions it expects. What the tests check, and the failure message that names the page, must stay exactly as they are.

Right now the test for pages that are not finite and the test for pages given out of order each declare a local expected array of six floats. Each then runs a loop over pages 0 to 5, calls m_Controller->PageToPos with the page cast to float, and compares with EXPECT_EQ, streaming "page " and the index on failure. Apart from the numbers, the two blocks are the same. Nothing is broken. The repetition only hides the part that differs, the expected positions, and any later change to the message or the count would have to be made in both places.

I'll add a const member function to the fixture that takes a reference to an array of exactly six floats and runs that same loop. The fixed-size array reference means a braced list that is too long fails to compile, and a caller can pass the literal inline. A std::vector or an initializer_list would accept any length and lose that check. I'm keeping EXPECT_EQ rather than switching to ASSERT, so every wrong page is still reported, and I'm keeping the "page N" message so a failure still points to its page. The helper uses m_Controller, so I'll declare it with the other members, after m_Rig.

The other assertions in both tests stay as they are: PosToPage, FirstPos, LastPos and the warning counts. The comment in the out-of-order test explaining the sorted values stays above the call. The change is mechanical, so the check is that both tests compile, still pass, and compare the same six values as before.